Opening a project has two problems. After any read error the loader reads the file again with the old-file rules and keeps whatever that second pass produced. If the retry gets less far, the course the first pass recovered is lost. A component that merely fails to read also triggers this retry. The author is never told that part of the course is missing. Components should also get their windows from the document's Edit canvas rather than a global current canvas.

Today Serialize resets to new-project settings and loads. On any read error it retries once with the widened gates of old files and keeps what the last pass read. That rule has two flaws. A bad component is not a layout problem, yet it triggers a retry that can do worse. And when the retry stops earlier than the first pass, the better result is thrown away. Nothing tells the author the project came in only partly; a numbered message for that is now in the string table. I want the retry only for layout errors, such as an early end or an impossible count. When neither pass reads the file whole, I keep the pass that read further and tell the author.

To compare passes I have to park the first pass's result while the second reads. That result is the course settings, topics, glossary documents, the three screen lists, the three folder pointers, and the schema, numbering and import-pending counters. Copying the document would be heavy, and the screen lists probably hold owned pages. So I gather these fields in a private LoadState and write SwapLoadState to std::swap each one. The folder pointers travel with their lists, so they stay consistent, probably because the pages themselves do not move. Swapping again restores the kept pass.

Pages now take the canvas explicitly, and CCorvPage no longer calls CEditCanvas::Current(). The document therefore holds a non-owned canvas, null by default, which components read from a file receive. A load without the Edit window then makes components without windows. Tests should pin down several cases: an old file that needs the retry reads fully; a retry that reads less keeps the first pass; a component error does not trigger the retry; a partial read shows the message; and loading with no canvas works.